The overview's load turns every fetched leave day of the year into a day index. It does this by validating the date number and then asking the calendar, which is costly when there are many rows. The mapping should come from plain arithmetic and stay exactly as before for every input: valid dates, invalid ones, out-of-range years and neighbouring years.

Today PlanDayOfYear checks IsValidDateNumber and YearPart against the year, then calls DayOfYear. That probably goes through a date object for each leave row that LoadOverview fetches. I plan to compute the result directly instead. The year must be four digits, from 1000 to 9999, and dateNumber / 10000 must equal it. The month and day come from the remaining digits. A table of cumulative month starts gives the offset, one day is added after February in leap years, and the day is checked against that month's length, with February extended in leap years. Keeping the year range explicit matches what I expect the old validation rejects. It also keeps negative numbers from slipping through, since C++ division truncates toward zero.

The test should compare the new function against the old composition, which is still available through IsValidDateNumber, YearPart and DayOfYear. It should do this over a span of numbers around each year: 999, 1000, 1600, 1900, 2000, 2023, 2024, 2100, 9999 and 10000. That covers century leap rules, the range edges, month 0 and month 13, and day 0 and days past the month's end. It should count that the hits equal DaysInYear inside the range and are zero outside it. It should confirm that 0101 of one year gives 0 when asked about the next year, and that a negative date number gives 0.